The render command can only play the fixed eight-note demo chord or a MIDI file, and it always renders the plug-in in its default state. I can't ask for a smaller or larger chord, and I can't hear a preset's sound or a chosen parameter value, such as Orvast mode on or sixteen unison voices. That makes it impossible to compare sounds or measure settings from the command line. Render should accept a note count from 1 to 12, a preset file, and any number of parameter assignments by id with plain values. These should be applied the way a host applies them when it restores a saved project.

Today runRender checks the seconds, rate, block and bits options. It then builds its events from a MIDI file or from HostBench::makeDemoChord with only the length, loads the plug-in and renders it. Nothing touches the plug-in's state between loading and rendering, so every render uses default parameters. The chord is always the full eight-note voicing. The bench side now has a maxChordNotes limit of 12, a note-count argument to makeDemoChord, and a restoreState function that takes an optional preset element and a map of id to plain value. The command-line side still has to reach all of these.

I want settings to go through the saved state rather than through setValue on each host parameter, for two reasons. First, a preset carries settings like filterModel that have no host parameter at all, so only the state can carry them. Second, the point is to reproduce what a host does when it reopens a project. The plain values also match what the state holds, "1" for a switch that is on and an index for a choice, so users don't have to know normalised ranges. restoreState already rejects an unknown id with an error naming it, so I only pass its error text on.

For the note count, I keep 8 as the default so old command lines render the same chord. A --notes value must be digits only, from 1 to HostBench::maxChordNotes, and may not be combined with --midi. A chord size means nothing when a file supplies the notes, and ignoring it silently would mislead. I check containsOnly as well as the range, because getIntValue would read "3x" as 3. For --set I walk all the words, since the option may repeat. For each one I split at the first "=" and require a non-empty id, an "=" and a value made only of digits, ".", "-" and "e". A trailing --set with nothing after it probably reads as an empty string from the StringArray, and should then fail through the empty-value check rather than crash; that behaviour is worth confirming. A later --set for the same id overrides an earlier one.

The preset path resolves against the current working directory, as the other file arguments probably do. A file that doesn't parse, or whose root tag isn't NIMBREL_PRESET, fails before the plug-in is loaded. That is a failure exit rather than a usage exit, because the arguments themselves are well formed. The state is restored only when a sound or at least one value was given, after loading and before rendering. Its failure goes through the same error path as a failed load. The usage text needs the new options, the note range, and an example of the id=value form.

Tests should pin down two things. Restoring a sound plus orvastMode and unisonVoices must show up in the host parameters' text, and the rendered audio must change. An unknown id must fail with its name in the error. For the chord, each count must give twice that many events, start on note 36, strike at zero and release at three quarters of the length.